The main window's Tariffs command does nothing today; its item stays disabled because the editor is not wired in. Choosing it should open the tariff editor as a proper modal window. While the editor is open, call detection should be off, and it should come back afterwards.

AbreEditorTarifas already opens frmTarifas over `dueno` and calls plain `editor.exec()`. It toggles call detection through the InterruptorControl and reloads the current connection's bands afterwards. Principal runs every other modal window through its `Modales` member, and that probably keeps `ctx.ModalesAbiertos` counted. A bare exec would skip that count. I'm adding an optional `Modales *` parameter, defaulting to null, as the last argument after `ayuda`. When it is given, the editor runs through `modales->Ejecuta(editor, dueno)`. When it is null, the function still calls exec, so existing callers and tests keep working. A forward declaration of Modales in the header is enough.

Principal needs its own DialogosComunesQt to pass in. It also needs a new case for `Orden::Tarifas` that builds the interruptor from `app_->Control()` and passes an empty MostradorAyuda. The test should trigger mnuOpcionesTarifas and, from a queued callback, check three things: the active modal widget is a frmTarifas, detection is off, and ModalesAbiertos is 1. After the editor is accepted, detection should be back on and the count should be 0.